A reset answer should be refused whenever its time is non-zero, whichever of the three time bytes holds the non-zero value. Today only a non-zero last time byte is exercised, so a parser that ignores the higher bytes could wrongly accept such an answer.

The current refusal test feeds a single answer: the 0xFF 0xFF 0xFF header, 0x02, then 0x00 0x00 0x01, followed by two more 0xFF bytes, with g_stream_count set to 6. That covers only the case where the last time byte is non-zero. If the parser compared just that byte, the test would still pass. I want each of the three time positions, indices 4, 5 and 6, tested on its own. A loop can build a clean seven-byte answer with only that byte set to 0x01, expect RESET_ANSWER_REFUSED each time, and stream the index into the failure message so a failure shows which byte slipped through. I still need to check in the parser that all three bytes are really compared against zero, and fix it if they are not.

The loop goes before the existing g_stream_count setup, so the trailing-bytes scenario stays as it is. One thing needs a look. The later check expects g_reset_answer_count to be 2. If feed_reset does not reset that counter, the three extra refused answers would change it. I need to confirm how the fixture and feed_reset handle that count before I rely on the expectation staying at 2.